The enumerator names in the per-thread live-object counting code still use a `k` prefix (`kUnregistered`, `kRegistered`, `kEnded`). Other parts of the project are dropping that prefix: the tree walk's step markers and the removal styles are losing it as well. This file should match that plain naming so that enumerators read the same way everywhere and readers are not left wondering whether the prefix means something. Nothing about how the counting behaves should change.

`ThreadCount` keeps a small `State` enum stored in a `std::uint8_t`, and it has three values. A thread's count starts unregistered. `AddToCountSlowly` links it into the registry's `threads` list and marks it registered. The owner's clean-up unlinks it and marks it ended. After that, further deltas go straight into `registry.ended_threads`. `AddToCount` takes the fast path only when the state is registered. In every other case it falls through to the slow path. The logic is fine as it is. The only problem is that the enumerator names carry a `k` prefix that the rest of the codebase is giving up.

I am renaming them to `Unregistered`, `Registered` and `Ended`. The enum keeps its `std::uint8_t` underlying type, and the values keep their order. I am leaving it unscoped, because making it an `enum class` would be a separate decision and would gain nothing here. The members are already qualified through `ThreadCount::` wherever they are used outside the struct. The uses to update are the default member initializer, the `Ended` assignment in the owner's clean-up, the two comparisons in `AddToCountSlowly` and `AddToCount`, and the `Registered` assignment after linking. Nothing here compares against raw numbers, so the order of the values has no effect on behaviour.

The names are private to this file's struct, so nothing outside it should break. Still, I will probably grep for any remaining `kRegistered` or `kEnded` in case something else refers to them. The existing tests of live-object counts should keep passing unchanged. These include counts that go negative on one thread and sum correctly, and deltas that arrive after a thread has ended. They are what confirms the rename is purely cosmetic.